The rich text conversion benchmarks give misleading numbers, especially on virtual machines. Each timed iteration seems to pay for fresh memory being handed back and forth with the operating system, and the first iteration pays for touching new pages. That cost can dwarf the conversion itself, so the results say more about the host than about tokenizing, RTF to HTML or plain text, or the merge conversions. The benchmarks should measure the conversion work as it runs in a long-lived worker whose heap has already grown, so that results can be compared and regressions in the code can be seen.

Right now each benchmark builds its input once and then calls the conversion inside the timed loop: TokenizeRtf(rtf).First() for the tokenizer cases, and RichEditUtils::ConvertTextFormat with the matching source and target formats for plain text, HTML, RTF for merge and HTML for merge. No conversion runs before the loop. Throughput is reported through SetBytesProcessed. With the default glibc allocator, large blocks come from mmap and go back to the kernel when freed, and the top of the heap is trimmed once enough is free. Every iteration that allocates output near the size of the document can therefore map fresh pages and fault them in. On a virtual machine those page faults cost far more than the parsing, so the numbers mostly reflect the hypervisor.

A real worker does not behave like that. Its heap grows once and stays grown, and later conversions reuse memory the process already owns. I want the benchmark to put the process in that state before it starts timing.

I plan two steps. First, at static initialisation I call mallopt so the process keeps what it frees. I set M_TRIM_THRESHOLD to 1 << 30 so free memory at the top of the heap is practically never returned. I set M_MMAP_THRESHOLD to 32 << 20 so buffers up to that size come from the heap and not from separate mappings that are unmapped on free. I do this in a namespace-scope const bool initialised by a lambda, so it runs before main and before any benchmark builds its input. A comment states the intent. Second, each benchmark runs its conversion once, untimed, before the loop, wrapped in DoNotOptimize so the call is not dropped. That warm-up grows the heap to its working size, and the timed iterations then reuse it.

Other options seemed worse. Pausing timing around allocation does not work, because the allocations happen inside the conversion. Relying on the loop's own first iterations leaves the first-touch cost in the average, and it matters most for the large sizes, which run few iterations. Adding a custom allocator or changing the library would alter what is measured. mallopt is glibc-specific and needs malloc.h. That is fine for where this runs, but I should check whether the benchmark is ever built against another libc. Setting an explicit M_MMAP_THRESHOLD also turns off glibc's dynamic threshold adjustment, which is what I want here.

On edge cases: inputs or outputs larger than 32 MB still go through mmap. For the 10 MB picture document and the largest entries in Sizes, I should check whether any intermediate buffer can pass that limit, since those cases would keep the old behaviour. The warm-up doubles the setup work for each size, which is cheap next to the timed loop. Since SetBytesProcessed uses state.iterations(), the extra untimed call does not skew throughput. The HTML merge case builds its string in a loop before the warm-up, so the warm-up has to come after that loop.

I don't expect other files to change. For verification, I should run the suite a few times on the VM and compare: per-iteration times should fall and the spread between runs should narrow, most of all for the large documents. A small size on bare metal should come out about the same before and after, which would show that only allocator overhead was removed. Every benchmark needs the warm-up in the same form, so none is left measuring a cold heap.